Importing a netlist should be a single undo step when it succeeds. When nothing loads, the design, its netlist link and its undo and redo history should all be left exactly as they were. A failed build should also get a reason in the log, as a failed forward annotation already does.

Today the documented contract of CImportNetlist::Load says only that false means nothing was loaded and the design is as it was. It says nothing about the undo history or the netlist link. The difficulty is that the import learns only at the end whether it put anything in. Arming an undo step up front with AddUndo would probably leave an empty step, and perhaps cleared redo steps, after a failed load. So I mean to take a TakeUndoSnapshot before reading and hand it to PushUndo only when the load goes through. That makes success exactly one step and failure no step at all. The netlist link should likewise be stored only on success.

The comment on Load has to state this fuller contract: true only when all of the netlist went in. A partial load is a separate case. It fits neither "all went in" nor "nothing was loaded", so I still need to check what Load returns for it and whether it leaves an undo step. FailureText is to serve any import read to its end, not only forward annotation, so its comment widens too.

Tests should pin down three things. After a failed load, CanUndo and CanRedo are unchanged and the netlist link is untouched. A successful build or annotation leaves exactly one step, and one Undo restores the earlier design. A failed build logs a reason.